The test and library sources do not share one formatting style. Access specifiers sit at the class's own indent, some lines run past the column limit, and enums and struct initialisers are packed several entries to a line. The wanted outcome is source that matches the project's formatter config, so that later diffs carry only real changes.

In this connection test file, two spots break the style. One is an EXPECT_GE comparing elapsed time against 80 ms, with its trailing "40 ms apart" comment, which runs past the column limit. The other is the lambda passed to SetPostedMessageHandler, which is broken in a way the formatter would not produce. The cause is that the formatter has not been run over these files. The same gap shows up elsewhere: public/private labels at zero indent where the style wants two spaces, one-line struct bodies, and packed enum lists such as FrontendChipType and REC_PLAY_MODE.

I will run the formatter over the affected sources instead of hand-editing single lines, so the result matches exactly what the tool would produce later. The change must be whitespace and line breaks only. No tokens change, so the connection test still checks at least two keep-alives, the 80 ms floor, client 9, and delivery of message 1239. No new test is needed. The existing suite still needs to build and pass, and the formatter check should report no further changes.